When a TIFF save fails because the output stream itself fails, for example on a full disk, the caller gets an ETiffError, and the stream's message is only embedded inside it. Every other format lets the stream's own error through. TIFF should do the same, so callers can catch a write failure the same way for every format. ETiffError should stay for failures that really belong to libtiff, such as a short write.

Today TStreamClient::Record keeps only the text of the first exception the stream raised, cut to kMaxMessageLength. After a libtiff call returns with a failure, Fail builds an ETiffError whose "why" part is that text, or else libtiff's error or warning message. So an EWriteError "Disk full" from the stream is turned into an ETiffError, and the caller loses the original type. I also capture the exception with std::current_exception() in Record, next to the text, and keep only the first one. Fail then rethrows it with std::rethrow_exception before it builds any message. Because I rethrow only after libtiff has returned, nothing is thrown through libtiff's frames, and the per-handle design stays as it is.

A short write raises nothing, so Raised stays empty and the ETiffError path is unchanged. The header comment needs to describe the new split. The test should pin both cases for each limit, 0 and 5000. With the raising stream, the caller should catch an EWriteError whose message is exactly "Disk full". With the short-writing stream, it should catch an ETiffError whose message starts with "ETiffError TIFF". The EWriteError catch has to come before the ETiffError one, and I need to check how EWriteError and ETiffError are related, because if one derives from the other, the catch order decides which handler wins.